Cron jobs are always matched against the process's local wall clock, so a job meant to run at 09:00 in London or Tokyo cannot say so. Users want to pick an IANA zone, either per cron job or as the scheduler-wide default through `Scheduler(tz=...)`. That zone should also appear in job listings.

Today the scheduler state holds the core, the background thread slot, its mutex and the fork hold. A cron schedule is a bare CronSpec, evaluated in the clock reading's zone, which is local time. The schedule type now pairs the expression with an optional NamedZone pointer, and `Scheduler.__new__` takes a keyword-only `tz`. I need somewhere on SchedulerState to keep the zone that cron jobs inherit when `cron()` doesn't name one. I'll make it a plain `const NamedZone*` that defaults to null, meaning local time. Named zones live for ever in the zone database, so a bare pointer is enough, with no ownership and no copying.

The constructor sets the field once, right after the zone is looked up and before the state is shared. Because it never changes afterwards, I don't think it needs the mutex, and I'll say so in a comment. The cron registration path probably still needs a look so that it falls back to this default. Tests should cover that a job's own zone overrides the reading's zone, and that a zone read from its file gives the same fire instants as the system zone.